The palette code keeps a single process-wide palette and its lookup caches in globals. Any caller that changes the palette with LoadPalette or SetPalette changes it for every other user. Conversions therefore cannot run side by side with different palettes, and tests have to reload the palette in setup.

Loading a bad palette file also shows a message box from inside the palette code, so callers cannot handle the failure themselves. Palettes should be values that each caller owns and passes to the code that uses them. The built-in palette should always be available, and loading should report failure through a status instead of showing UI.

Today the file holds `current_palette`, a lazily built `square_table` guarded by `squares_built`, an open-addressing `exact_slots` table of 1024 entries, a 65536-entry `nearest_slots` cache, and the palette split into `palette_red`/`palette_green`/`palette_blue`, all at namespace scope. `SetPalette` masks each colour to 24 bits and calls `RebuildMatchTables`, which refills the channel arrays and exact table and wipes the nearest cache. `NearestPaletteIndex` checks the exact table first, then the cache, then a full 256-entry distance scan. `LoadPalette` returns bool and, on a bad file, calls `Report` with a message box. `BuildSquareTable` even triggers a rebuild of the match tables as a side effect. Everything funnels through one mutable global, and that is the root problem.

I want a `Palette` class that owns its colours, channel arrays and exact-match table, built once in its constructor. Its `Nearest` is const and computes exact-or-distance with no cache, so a shared palette can be read from many threads. The memoising hash cache has to be mutable, so I'm moving it into a separate `PaletteMatcher` that references a palette and holds its own slot array. Each conversion can make one cheaply and throw it away. Keeping the cache inside `Palette` with a mutex or thread_local would also work, but that hides mutation behind a const interface. I'm also dropping the `used` flag. The new slot compares the stored colour against the query and fills on mismatch. That only stays correct if a fresh slot never reports a hit for a colour it hasn't computed, so I need to initialise slots with a colour no 24-bit value can equal, probably -1, in the header where `Slot` is declared.

`Palette::BuiltIn()` is a function-local static built by parsing `kBuiltInPalette`. The default constructor copies it, so a default-constructed palette always matches the built-in one. The squares table becomes a constexpr `kSquares`, which makes `ColourDistance` pure with no lazy init. `BuildTables` also precomputes a per-index pixel word: blue in the low byte, then green, then red, with blue repeated in the top byte. The SLP decoder can then pull BGR bytes from the palette via `PixelWord` instead of its thread_local `PaletteColours` cache, which compared whole tables every frame.

`LoadPalette(path, palette)` now returns a `Status`. An empty path assigns the built-in palette. A read or parse failure returns `Status::Fail(kMsgNotValidPalette, AboutFile(...))` and leaves the caller's palette untouched, because assignment only happens on success. The `Report` include goes away here. Whoever calls `LoadPalette` must now show the message itself. Since the old message used `kAppTitle` and no icon, presentation belongs in the UI layer.

Other changes follow from this. `ConvertSLXToSLP` and the decoder take a `const Palette&`. Callers of `NearestPaletteIndex` need a matcher, and `Palette()`/`SetPalette`/`BuildSquareTable` callers need updating. The header must declare the class, `kExactSlots`, `kSlots` and `Slot`. Tests stop calling `LoadPalette("")` in setup and use `Palette::BuiltIn()` directly. The SLP writer test fixture already reflects this.

Tests should pin down a few things. Duplicate colours in a palette resolve to the lowest index, because the exact table keeps the first insertion. Nearest on an off-palette colour matches a brute-force scan with ties going to the lower index, since the comparison is a strict less-than. A matcher returns the same answer on repeated and colliding queries. Two palettes used at once don't interfere. Colours are masked to 24 bits. `LoadPalette` with a bad file returns a failing status with the not-valid message and leaves the palette unchanged. An empty path yields the built-in colours.